The tool that installs and removes tweaks in quarvel.cfg is built for POSIX systems only. On Windows it needs equally careful file handling. A refused change must leave nothing changed. A link or junction is followed only when it belongs to the player or to the Administrators or the system. A read-only file is refused, and so is a file another program holds open without sharing, with a clear reason. A replaced file keeps its ACL, streams and hidden and system attributes, and stays a hard link. Ctrl-C, Ctrl-Break and closing the console must wait for a change to finish or be undone.

This header promises POSIX guarantees. Before writing, a look finds out what the file is. A symbolic link is followed only if the player or root owns it. A non-regular file is never replaced, and a file the player may not write is refused. A replaced file keeps its owner, group, mode, ACL entries and extended attributes. The private helpers canReplaceByRename and writeBeside(content, carried) reflect that model: rename a temporary file over the original when the metadata can be carried, otherwise update in place. HeldSignals holds off Ctrl-C, SIGTERM and SIGHUP. None of this maps directly onto Windows. There, ownership is a SID, junctions act like links, a read-only attribute blocks writes, and sharing violations stop opens.

On Windows I keep the same class and public surface but give writeBeside a separate declaration with no carried flag. I expect the Windows replace call to bring the ACL, streams and attributes across itself, so there is probably no rename-versus-copy decision for canReplaceByRename to make. That is why it stays POSIX-only. FileFacts gains an attributes field for FILE_ATTRIBUTE_* bits, so the look can spot read-only, hidden, system and reparse points before anything is written. I prefer this to reusing mode, which means something else. A new FileProblem::InUse needs its reason text, and system errors need proper UTF-16 messages. Argument paths must arrive as UTF-8 so that non-ASCII folder names survive. SIGPIPE does not exist on Windows and must be guarded.

Tests need a Windows FaultyIo with its own call kinds, each failing with a plausible Windows error. They should pin down several cases. A link owned by another SID is refused. A read-only file is refused and left untouched. A sharing violation reports "in use by another program". Hidden and system attributes survive a replace. The test temp folder must clear read-only attributes before removal, because Windows will not delete read-only files.